The proxy interface dispatcher tests are hard to read and can hide mistakes. Each ask goes through a helper that writes the answer and the retry flag into variables held on the fixture and shared by all tests. A test can read a value left over from an earlier ask without noticing, and every "expect an answer" check takes two or three lines. I want each test to state plainly either the answer value it expects or the full outcome of a failed ask. No test state should carry from one ask to the next.

Today the fixture has an `ask(value, &out, &retry)` helper that wraps `qor_test_ask`. It copies `o.retry` into `*retry` and writes `o.value` into `*out` only when the answer type is `kAnswerType`. It then returns the status. The `out` and `retry` it fills are fixture members, set to 0 and true at the start, and every test uses them. So a test that expects an answer has to check the status, the retry flag and `out` as three separate lines. A test that expects no answer has to seed `out` first, as in `out = -100`, to prove nothing was written. `StaleResultPostIsNeverTakenForTheAnswer` resets both members on each pass of its loop for the same reason. Because the helper leaves `out` alone on failure, a missing answer can still look like a pass if an earlier ask left the right value in it.

The tests really ask two kinds of question. One is "did this come back as a normal answer, and what is it?" The other is "what exactly happened: status, retry flag, type?" For the first kind I'll write an `answerTo(value)` helper. It counts an answer only when the status is `qor_s_ok`, `retry` is false and the type is `kAnswerType`. In that case it returns `o.value`. Otherwise it reports a failure through `EXPECT_TRUE`, printing the status in hex along with retry and type, and returns -1. For the second kind the tests can call `qor_test_ask` directly and check fields on the `QORTestIntOutcome` it returns. The outcome already carries everything, so copying it into out-parameters adds nothing. The channel fault test fixture gets the same `answerTo` with the same -1 rule, so the two suites read alike.

I considered keeping `ask` and only moving `out` and `retry` into locals. That would still mean three lines per answer, and `out` would still keep stale values on failure. Returning -1 is fine as the "no answer" value because every expected answer here is non-negative: `v + 1` for positive v, and 0 for the held request with -1. The `EXPECT_TRUE` inside the helper means a bad path fails loudly even if the returned value happened to match.

Some spots need care. `ServerRestartMeansRetryServerGoneDoesNot` checks `qor_s_ipc_removed` with retry set, then a clean answer of 3, then, after shutdown, removed with no retry. The old code set `retry = true` before that last ask. The outcome struct comes fresh from each call, so that reset isn't needed. The second ask right after the restart becomes `answerTo(2)`, which also pins down that retry is false there. `LateAnswerNeverReachesAnotherRequestsWorker` used to prove no answer by checking that `out` stayed at -100. It can now check `o.type == -1` on the timeout outcome, which is more direct. The two tests that call `m_dispatcher.dispatch` themselves, `NothingWorksBeforeInitialize` and `AnswersAndServerFailuresArrive`, need a local `bool retry = true` once the member is gone. `FailuresAfterTakingAWorkerGiveItBack` can pass `&o.retry` for the too-large dispatch, since it already holds an outcome.

I'm not changing what the dispatcher does, so no production code should move. The fixture members `out` and `retry` disappear, and any other use of them has to go too. The compiler will flag those.

After this, each test states its intent in one line: `EXPECT_EQ(answerTo(9), 10)` pins down the status, the retry flag, the type and the value together. The failure paths check status, and retry or type where they matter, explicitly from a fresh outcome. The checks the old tests made stay in place, such as live messages returning to zero after the half-read answer and the semaphore value in the stale-post test.